Opening an absolute folder without following links only gives an O_PATH handle today. That handle cannot be listed or synced. Callers that need to read or fsync a folder reached this way have no way to do so without following links. They need a handle that still refuses links and can also be listed and synced.

Right now open_dir_no_follow starts from "/" and walks each component with openat using kWalkFlags. It fails with the errno of the first component that is missing, not a folder, or a link. It returns the final handle, and the header says that handle cannot be listed or synced. Reopening the path by name would open a window where a component could become a link. So I want to reopen the folder the walk already reached, relative to its own handle. I'll add a readable parameter that defaults to false, so existing callers keep the O_PATH result. When it is true, I open "." from the walked handle with kDirFlags. "." follows no link, so the guarantees of the walk carry over.

If that open fails, I return its errno. The header comment needs updating too. Tests should cover three cases. A readable handle can be listed and fsynced. A link anywhere in the path still fails with ELOOP. The default call still behaves as it does now.